Encrypt and wipe always flush many small files together. That is the right default, but there is no way to make each file flush on its own the way a single file always is. Without that, I can't measure how much the grouping actually saves. I want an opt-out command-line switch, accepted only by encrypt and wipe, with help text that explains it. Grouping stays on by default.

Today the command-line layer fills an Options struct and RunBatch builds a BatchDrivers from the terminal, feedback and volume facts, then dispatches on the command. The batch drivers group the flushing of many small files. Nothing exposes that choice, so every encrypt or wipe run groups and there is no baseline to compare against. BatchDrivers is gaining a SetGroupCommit setter next to SetKeepContainers, defaulting to true. The CLI side needs a matching option. I'll name it --no-group-commit so the default stays grouped, and store it as a group_commit bool that starts true in Options.

Parse already gates flags per command, as with --strong and --no-verify for encrypt. I'll gate this one the same way to encrypt or wipe, so decrypt rejects it the same way other command-restricted flags are rejected. RunBatch calls drivers.SetGroupCommit right after constructing the drivers, before any command runs. That way one spot covers both commands. The help text goes into kUsage beside --password-file and notes that it is for measurements. Tests should pin down three things: the flag is accepted for encrypt and wipe, it is rejected for decrypt, and the option is true unless the flag is given.